The member-value legend is hard to read. Its four labels use three significant digits, so two nearby values print as the same text (4337 and 4344 both come out as 0.434E+04). The labels are not centred over their ticks and can run past the legend panel. The legend also doesn't say whether it shows axial force or moment. Member legend colours are supposed to avoid the palette indices kept for texts and lines, and they don't. The wanted result is a legend with four-digit labels centred over the ticks and kept inside the legend area, a caption naming the plotted quantity, and colours that avoid the reserved indices. It should also match the contour legend.

Today draw_member_value_legend clears its own hard-coded rectangle and prints each of its four values through e11_3, which is E11.3. Each label is placed at a fixed offset of 0.0625·w to the left of its tick. That offset only roughly centres it, and nothing stops the leftmost label from spilling out of the panel. member_level_colour returns the clamped level index as the palette index. It skips 248 but not the indices reserved for text and lines. The contour legend has the same problems. It now switches to shared helpers: clear_legend_area, legend_value at E12.4 with leading blanks trimmed, draw_legend_label, and band_palette_index. I'll use those here too, so the two legends share geometry, including the narrower 0.6·w bar, and neither keeps its own copy.

I'll drop e11_3 and its declaration, because the shared helper replaces it. Each label will go through draw_legend_label at its tick x, and I'll compute the tick before drawing the label. That helper centres the label on the measured text width and clamps it between the area's left edge and the right edge minus the clearance. The ticks array stays as it is and feeds draw_legend_axis. I'll add member_legend_caption, which returns "member axial force" or "member moment" for the plot member_plot_shown reports. It is drawn under the bar, about a third of the way across. The colour goes through band_palette_index with ds.colour_count after the existing clamping, and the header comment should say so. Anything else that calls e11_3 probably needs a look.

The test should cover both the axial and the moment plot. Use a range like −2249.6..4337.2, where three digits would collapse the top label. Expect five texts: four labels and the caption. Each label should parse back within 0.05% of lo + k(hi−lo)/3 and have four digits after "0.". Each should be centred on its tick, unless it was clamped at the left edge of the legend.